The MTZ checker guards against files whose resolution limit would make Clipper list indices for hours before reading any reflection. Today it looks only at the RESO record. Clipper actually lists to the widest limit across RESO and the per-dataset DRES records, so a large DRES value still leads to the long listing, and a negative one makes the listing never end. Such files should be rejected before they reach Clipper.

Right now the RESO check parses two values and rejects them if they are non-finite, if the first is negative, if the second is not positive, or if the first exceeds the second. It then stores the second as max_invresolsq_. From that value it computes s_max, multiplies the sphere volume by cell_volume_, and fails with "RESO limit far beyond the reflections" when the number of indices to that limit exceeds max_listed_per_reflection times (nref_ + 1000). The DRES records are never read, yet Clipper takes the widest of all the limits. So a file with a harmless RESO and a huge DRES passes the check and still stalls, and a negative DRES hangs Clipper with no end.

My fix is to walk the records("DRES") entries with parser_tokens and skip the leading dataset number. Each remaining value goes through parser_number. Anything that fails to parse or is negative gives "bad DRES record". The others widen a local listed limit by taking the max. I keep max_invresolsq_ as the RESO value in case other code relies on it, which I still need to check, and I use the widened value only for the listing estimate. Because the failure is no longer tied to RESO, the message changes to "resolution limit far beyond the reflections", and any test that matches the old text needs updating. Tests should cover a large DRES with a small RESO being rejected, a negative DRES being rejected, and a DRES at or below the RESO limit still passing.